The window front end is wired to the main form and the program cycle through plain callback members on the form. It is wired to the configuration code through process-wide hook slots that it fills in when built and clears when destroyed. That global state means only one front end can safely exist at a time, and tests must reset it by hand. A callback slot holds one listener, so a test cannot watch an event without replacing the real handler. I want the form's events to be ordinary Qt notifications, and the cycle's collaborators passed in explicitly, with behaviour unchanged.

Today the TWindowFrontEnd constructor builds the form and the TProgramCycle, then fills the form's std::function members. OnDataRefresh, OnDisplayRefresh, OnRestart, OnDisplayChange, OnPageSelect, OnExitMove, OnSizing, OnSize and PositionFixed are all lambdas that capture the form and cycle by reference. It also reaches into ConfigHooks() and installs AfterLoad (re-measuring the layout with CurrentDpi, lineSpacing and fontQuality), SetWindowVariables and PositionFixed. The destructor nulls those three hooks again. The configuration code therefore talks to whichever front end last registered itself. A second instance, or a test that forgets teardown, leaves stale or crossed hooks.

I will make the form emit signals instead: dataRefreshRequested, displayRefreshRequested, displayChanged, pageSelected, userResizing, moveFinished, contextMenuRequested and ticked. The front end connects to the ones it cares about, with the form as the context object, so the connections go away with the form. The lambdas capture raw pointers to the form and cycle rather than references to locals. That is fine because both live in the front end's unique_ptrs for its whole lifetime. Still, I want to check the member declaration order. If the cycle is destroyed before the form, nothing may emit into it during teardown.

For the configuration side, I am dropping the global hook table rather than keeping it and only tidying the registration. The cycle gets a services object, TCycleServices, at construction. The front end exposes PublishWindowVariables and AfterLoad as methods the cycle can call through its own reference to the front end. The dependency is then explicit and local to one instance, and the destructor has nothing left to undo, so it becomes defaulted. Whatever used ConfigHooks() for these three entries has to move to the new path, and the header include goes.

PositionFixed changes shape. The form used to ask the cycle live through a callback. Now it holds a plain bool that the front end copies from cycle->PositionFixed right after OnExitMove in the moveFinished handler. It is a snapshot, so I need to look at whether the cycle changes PositionFixed anywhere else, for example on a reload or restart. If it does, the form's copy must be refreshed there too, or IsPositionFixed will be stale. OnRestart and OnSize get no connection here. The form has no restart signal, and OnSize only re-published window variables. I should confirm those paths are covered elsewhere, through the new PublishWindowVariables entry point for instance, and not silently lost.

The page-select handler keeps its behaviour of calling OnPageSelect and then scheduling form->Tick() on a zero-delay single shot, so the new page shows immediately. The data-refresh handler still logs OnDataRefresh before calling DoDataRefresh. The form's own emit sites change in step. SelectPage, TryUpdateUI, Tick and mousePressEvent emit instead of checking for a null callback. The right-click is gated only on ContextMenu, because a signal with no receivers costs nothing.

Tests should pin down three things. Emitting moveFinished after a user move and resize sets Cycle().PositionFixed, and the geometry survives a reload. A burst of display notifications yields exactly one displayChanged after settling. For that test I disconnect the front end's handler and attach a counter, which the signal design finally allows. The existing height test should keep passing through the services path. Teardown no longer needs to clear any hooks.